The runtime's platform layer does not fit a browser build. Under Emscripten it still reaches for dlopen and dlsym, which pulls the dynamic loader into the module even though a page has no shared libraries to open. It also computes an error log file path that means nothing there, because the page keeps its error log in its own storage. The browser build should compile and run without these pieces, and the native builds should behave as before.

Today every target gets the same os functions. open_library calls dlopen with RTLD_NOW | RTLD_LOCAL, library_function calls dlsym, and error_log_path builds a path under a base directory ending in "/zell-bowling/runtime-error". For an Emscripten build I want an `#ifdef __EMSCRIPTEN__` branch with trivial versions. open_library and library_function return nullptr, close_library does nothing, and error_log_path returns an empty string. Callers probably already treat a null library as "not available". That needs a look, but a null return from dlopen means the same thing, so it is likely fine. In the browser the error log goes through Host::Options::error_log into page storage, so an empty path should not be used there. I could stub dlopen with a link flag instead, but keeping the calls out of the source makes the intent plain and keeps the loader out for sure.

replace_file stays shared between targets, but I am moving it off std::ofstream to fopen/fwrite/fclose, which lets me drop the fstream include. The new version checks that fwrite wrote every byte and that fclose returns 0 before it renames the temp file. On any failure after the open it removes the temp file and returns false. If fopen itself fails it returns false at once. A test should confirm that a write followed by a read gets the same bytes back, and that a failed rename leaves no temp file behind.